Entities only ever get the stock blob shadow under them. When the shadow setting asks for more, an entity's own model should be flattened onto the ground as cast from the light. Where parts of that flattened shape overlap, the ground should darken only once, not in darker patches.

Today WorldView::AddModelMeshSurface copies the description's target, entity, fullBright and alpha into the queued ModelRenderSurface, plus a write mask chosen by pass. Nothing tells the surface to draw flattened. ModelSurfacesDesc is gaining projected and shadowLight fields, and BeginDraw will use them to build a shadow projection onto a plane just above the ground. So this function has to copy both fields across, or the shadow queued by the entity scene would draw as an ordinary model.

The shadow shader marks the stencil where it darkens, so overlapping triangles darken the ground once. For that to work the stencil has to start clean each frame. BeginWorldView currently clears only colour and depth, so I'll add the stencil buffer to the same clear when clear is set. If clear is false, the stencil keeps whatever was in it, which probably needs a look for callers that skip the clear. Tests should pin down that a queued surface carries projected and shadowLight from its description, and that a cleared view also clears the stencil.